The firmware upgrade page writes its warnings through the plain default Qt log, with a hand-typed "firmware:" prefix at the start of each message. Because of that, nobody can turn these messages on or off, or filter them, along with the rest of the pages' diagnostics. Other parts of the app log under their own named categories. The firmware page should do the same: its warnings should go out under the pages' logging category, so they can be filtered by category like everything else. The message text should still say plainly that it is about firmware, and no existing detail should be lost.

Today every complaint in this controller goes through qWarning with a "firmware: " prefix in the format string. That covers a bad server address in user defaults, an image file that can't be read, no current device, a failed list load, an out-of-range selection, a list entry whose address lies outside the server folder, a URL without a plain file name, an unusable cached copy, the Documents folder that can't be made, and an image that FirmwareImage::refusal turns down. These all land in the default category. The prefix is only text, so a user who wants to hear from the pages and nothing else has no way to select them. The flashing code for this same controller in another source file uses "firmware update:" in the same way. The Linux and platform code has the same habit.

The fix I want is to route these through qCWarning with the pages' category, lvPages, which I'll get by including pages/PagesLog.h. The other files use the same pattern with lvLinux and lvPlatform, so this should stay consistent across modules. I could give firmware its own category instead. But the flashing code I'm converting alongside this also goes to lvPages, and one category per area keeps the rules file simple. The firmware source and the flashing half of MCommonFirmwareUpgradeWC belong to the same page, so they should share a category.

Once the prefix is gone, the category name identifies the page, but not always the firmware topic. So I'll reword messages that would otherwise lose their context. "the update list did not load" becomes "the firmware update list did not load". "the selected entry" becomes "the selected firmware entry". "a file of %lld bytes" becomes "a firmware file of %lld bytes". The stale cached copy becomes "the downloaded firmware %s". The server-address warning says "the firmware server address". Other messages already carry their subject in the text, such as "could not read %s" or "%s does not end in a plain file name", so those can drop the prefix as they stand. Every format argument stays the same, including the %lld casts and %zu for fimwares.size(), so there is no change in what gets printed beyond the wording.

Some edge cases need care. The address warning is long enough that I'll split its format string across two adjacent literals. I need the space before "not downloaded" kept so that concatenation doesn't glue the words together. The qCWarning macros take the category first and then a printf-style format. That matches the existing calls exactly, so no argument order changes. The status-label text shown to users, such as kDownloadOutsideServer and kUnsafeDownloadName, is untouched. Only the log changes.

I also have to convert the flashing source of the same class: sendToDevice, armStepTimeout, armRestartTimeout, torlaEnterBoot and sendFirmwareData all carry "firmware update:". In armStepTimeout, dropping the prefix would leave a bare message, so it should read "firmware update stopped: %s". torlaEnterBoot uses qInfo, which becomes qCInfo. I'll do the Linux desktop-entry code, LinuxPermissions and FileAside in the same pass, so the convention is applied everywhere at once. PagesLog.h probably already declares lvPages. That is worth a quick look before I build.

A test should pin down that these warnings carry the lvPages category. I can install a message handler, or use QTest::ignoreMessage with the category-aware overload. Then I'd trigger a cheap path, such as onlineUpgrade with no current device or with an out-of-range curSelect, and check the category name and the reworded text. I'd also disable the category through QLoggingCategory filter rules and assert that nothing is emitted. That is the behaviour the change exists to enable.